When the tray program turns off Qt's OpenGL integration to save memory, the separate window process still starts with that setting in its environment. A help browser it launches can then inherit it. The tray's choice should stay with the tray. The test should also cover a till that forces the software Qt Quick backend, as one without a graphics card would.

Today `main` sets QT_XCB_GL_INTEGRATION to "none" early, before it knows whether the run is headless. It does this only when neither that variable nor QT_QUICK_BACKEND is set. The window process inherits the variable and calls `qunsetenv` only after `QGuiApplication` has started. That clears the process's own copy, but the environment the process was started with still carries the value, and /proc/<pid>/environ shows it. Clearing it afterwards inside the child cannot be checked from outside. I would rather decide the environment in the parent: `WindowProcess::start` hands the child a prepared environment, and the choice moves into a helper that runs only when not headless.

The test already checks that the window's channel descriptor is close-on-exec. I add a read of the window's /proc environ and assert QT_XCB_GL_INTEGRATION is absent. I also set QT_QUICK_BACKEND=software for the tray. Under the old guard that alone would stop the "none" from ever being set, so the check would pass trivially. Presumably the new helper no longer backs off for that value, and this exercises the real path. That still needs confirming in the helper.